The daemon is meant to refuse a second copy working on the same home folder, and today that guarantee does not hold up. Two copies started with different environments (runtime folder set on one side only, another runtime folder, another user name) or reaching the home through a symbolic link should still collide. A lock file left behind by a crash, an empty or garbage one, or one naming a dead process, must never stop the server from starting. Once the holder dies, even by a hard kill, the next copy must start at once.

The test I have today, secondInstanceRefused, covers only the easy case. It starts one daemon, then a second process with exactly the same environment, and checks that the second exits with code 1, says "Driver già attivo" on standard error, and leaves the first running. Nothing checks whether the refusal depends on environment variables, on the spelling of the home path, or on what happens after the first copy goes away. Since the copies fight over one register and one home folder, these are the cases that matter in practice.

The likely cause is that the lock's identity comes from things other than the home folder. Session variables like XDG_RUNTIME_DIR or USER, or the literal NORVVELM_HOME string, can each split one home into two lock identities. I still need to check where the daemon places its lock and how it decides it is held. The rule I want is one copy per home folder, judged on the resolved path. The lock file lives in the home as NorvVelm.lock. A stale file is only information and never a verdict, and the operating system releases the hold when the holder dies. I prefer this to refining a PID check on the file's contents. A PID-based test breaks on garbage, on empty files, and on recycled or foreign PIDs. A hold the kernel drops on exit also covers a hard kill without any cleanup code.

To drive the environment cases, the test's Daemon helper needs an environment(changes) builder and a start that accepts environment changes. In each change, "NAME=value" sets the variable and a bare "NAME" removes it. The second QProcess then gets d.environment(secondEnv), with NORVVELM_HOME replaced by a link when viaLink is set. For the private runtime folder I use a QTemporaryDir, because it is private to the user the way a session's runtime folder is, and I substitute its path into the "%1" placeholder.

The data rows are: same environment; a runtime folder set on the first copy only and removed on the second; a different runtime folder (/tmp) and a different USER (cassa1 against cassa2); and the home reached through a link made with QFile::link in another temporary folder. For leftovers I write NorvVelm.lock before starting. The leftover cases are an empty file, twelve bytes of garbage including a NUL and 0xff, and a plausible record of a dead holder with PID 999999. A null QByteArray means no leftover file is written, which is different from an empty one.

For the leftover rows, a stale lock must be invisible: the daemon identifies the register and prints a receipt whose paper contains "TOTALE". Its errors must not contain "Driver gi", and stop() must return 0. For the running rows, the second copy must exit with code 1 with the same message while the first keeps running. Then I kill the first copy, start the second again, and wait for the first stderr line containing ": home ". That line should only appear once the copy holds the lock, so it is my sign that it took the lock. The second copy must still be running at that point, and on terminate it must finish within 15 seconds with exit code 0.

An edge case I have to watch: the first copy is killed, not stopped, so the lock file stays on disk. The restart must still succeed, and that is exactly the case where a file-presence check would fail. The link case needs the daemon to canonicalise the home path before comparing, and the test should not depend on how it does that.